The main window has a language button with an empty popup menu, and the chosen language is never remembered. The menu should list the available languages, mark the current one and switch on a click. After a switch, the window and every pane with captions of its own should re-caption themselves, including the parameter grid rows, without losing values. The choice should be saved when the program closes, so the UI comes back in the same language on the next start.

Right now the header declares dxBarPopupMenuLang, and BuildActions creates that menu and hangs it on dxBarLargeButtonLang. Nothing fills it, and nothing reacts when a language is picked. I'm adding a localizer member, cxLocalizer1 of type TLocalizer, plus an action group so the language entries stay mutually exclusive. The language handlers go in their own MainWindowLang.cpp so the form file stays lean. InitLanguages runs at the end of FormCreate, after PrepareTransportEditors, because the panes have to exist before anything is captioned. SaveLanguages writes Language.ini in FormDestroy, before formDestroyed is emitted. The button itself and a UI-debug button get click slots wired in BuildActions.

For re-captioning I'm choosing a signal, translationChanged, over having the main window reach into each pane. TranslationChanged captions the window itself and then emits the signal, and each pane connects to it and pulls its own strings from GetResString. The grid is the awkward case, because rebuilding it through BuildGridByDev would throw away values and states. So RecaptionGrid only renames what is already there: the device row, the command cells and the category rows. An empty grid is a no-op, and a repeated category takes its last caption, the same as the build does. A test should check that after a switch the grid keeps its values while its captions change, that the menu check follows the current language, and that the choice survives a restart through Language.ini.